A few lines in this test file break the project's source formatting. The state table in the lights test and a long progress-box title in a later test are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to future edits. Reformat to match the style with no change in behaviour.

This is a whitespace-only reformat. In the `lights()` test, the `QList<QPair<QString, QRgb>>` initializer holds the pending, running and done states. It opens a brace, breaks the line, and puts all three pairs together on one continuation line. The formatter prefers one pair per line, aligned under the first pair. Further down, the `setTitle` call on `rows.boxes[2]` carries a long `QStringLiteral` ("Copying files ... 41 of 90 Items done.") that runs past the column limit, so it needs to break after the opening parenthesis. Other sources are probably being brought into line the same way, so I just follow the configured style and apply no personal taste.

The colours, string contents, sizes and control flow all stay exactly as they are. In particular the title text, including its internal runs of spaces, must be kept byte for byte. No new test is needed: the existing tests should pass unchanged, and a formatter check over the file should report no differences.